The handle wrapper that closes Windows handles automatically lives in the shell layer and in the Corvane namespace, yet the updater, tracing and tests all use it. Other low-level code that wants the same RAII handle should not have to depend on the shell. The wrapper belongs with the shared base utilities, and every user should refer to it from there.

The function that opens a plain directory returns a UniqueHandle, named unqualified inside namespace Corvane and taken from shell/Handle.h through this file's header. It opens the folder with backup semantics and without following reparse points. It checks that the result is a directory opened at exactly that path and returns a null handle on any failure. Its logic is fine. Only where the type lives needs to change. Once the wrapper moves to base/UniqueHandle.h under namespace Base, the unqualified name no longer resolves. I also don't want a using-alias in Corvane that would keep the old spelling alive.

So I qualify the return type, the local variable and each null return as Base::UniqueHandle, and the header declaration matches. Every other user changes the same way: the trace file's members and open helper, the unpacker's written and held handles, the HTTP download, and the tests that spelled it Corvane::UniqueHandle. The behaviour has to stay identical, so the existing tests for directory opening and file checks should still pass unchanged. A build with shell/Handle.h gone would confirm no leftover includes. It still needs a look whether other files outside this set use the old header.